Several test files each carry their own near-identical "poll a condition until a deadline" helper under different names (WaitFor, WaitUntil, Eventually), with differing poll intervals. The sim plug-in tests should rely on one shared polling helper, so the copies cannot drift apart and fixes land in one place.

Right now this file defines its own WaitFor, which checks the condition, gives up once steady_clock passes now plus the limit, and otherwise sleeps 500 microseconds between checks. Collect and the stream tests call it with just a condition, so some default limit is being relied on, probably supplied by a declaration elsewhere. Other files have the same loop as Eventually, WaitUntil or WaitFor, polling every 1ms or every 200µs. I want one version, Eventually in dvb::testing, in a shared support header, and every copy removed. I could keep WaitFor as a thin alias instead, but that only keeps the confusing second name alive.

Here I delete WaitFor and switch Collect and the stream tests to Eventually. They call it with one argument, so the shared version has to provide a default limit, and the name has to resolve in these files, probably through the fixture header or a using-declaration; that still needs checking. The poll interval becomes the shared one, which only changes how quickly a wait notices success, not whether it does. Once dvb::testing is visible, a bare testing::Test can become ambiguous, as in the pump test, so those references need ::testing. No new test is needed. The existing waits should keep passing with the same deadlines.